Several SCSI modules each carry their own copy of the same small big-endian read/write helpers and the check-condition outcome builder. The copies have already drifted apart. The ATA translation module should use one shared definition, so a fix or change is made once and every command path stays consistent.

In this file, GetBe reads `width` bytes big-endian starting at `at`, and any byte past the end of the vector counts as zero. Check builds a ScsiOutcome with kScsiCheckCondition and the given sense. The read-buffer, mode-page, log-page and CDB-sizing modules hold near-identical copies, and they have drifted: one PutBe guards against writing past the vector's end and the others do not, and one Check uses aggregate initialisation instead of setting fields on a default outcome. I am moving these into a shared scsi_bytes header and pulling GetBe and Check in here with using-declarations, so the call sites keep their names. Good stays local because its signature differs between modules.

The shared GetBe needs a look to confirm it keeps the zero-padding when a CDB is short. The same goes for whether the shared PutBe bounds-checks, since callers differ on that. Tests should pin two things. First, that a GetBe read past the end yields zeros in the low bytes. Second, that Check returns check-condition status with the exact sense code, no data and a zero bytesOut.